The application core still talks to Qt directly. It starts the Qt application itself, runs and leaves the event loop, queues timers and grabs the window for screenshots, and forms, panels and speed buttons build Qt widgets inline. The core cannot be built or run without Qt, and nothing else can supply the windows. I want the core to work against an exchangeable widget toolkit that may be absent. When no toolkit can be had, a program should not crash or hang. Its error should still reach stderr and the log, and the run should end with status 1.

The application class currently includes QApplication, QImage, QPixmap and QTimer. It treats a live QCoreApplication instance as "toolkit started". StartToolkit builds a QApplication from static argc and argv, because Qt keeps references to them, and it turns off quit-on-last-window-closed so that a hidden main form with a box on top does not end the program. Terminate and HandleException leave the loop with QCoreApplication::exit, ProcessMessages calls processEvents, and RunLoop shows the form's QWidget and calls QCoreApplication::exec. ScheduleScreenshot queues a zero-delay QTimer and saves the result of grab() as PNG. Every one of these is a direct Qt call, so the class is only as portable as Qt is.

I route each of these through the toolkit object from the widget-toolkit header. Starting becomes a start call given the program name, and the loop has run, exit-with-code and process-events calls. The timer becomes a deferred call, and the screenshot becomes a save of a form window. The main form is reached through its window face, which can report whether it is showing and can show itself. It no longer hands out a QWidget. One alternative is to keep Qt and wrap it in conditional compilation. That still ties the core to one toolkit, and it cannot cope with a toolkit that may fail to load at run time. Qt's own start-up details, the static argc/argv and the quit-on-last-window policy, need to move into the Qt implementation. I still have to check that they do, because losing the quit policy would bring back the early exit.

ToolkitStarted must not pull the toolkit in as a side effect. It asks first whether a toolkit is loaded and only then whether it has started. Asking Toolkit() alone could force a load, or throw, from code such as TFont::FamilyName that only wants a hint. When nothing has started, FamilyName still falls back to "Sans Serif".

Next, there may be no toolkit at all. In a non-headless run, ShowError calls ShowMessageBox, which probably throws when no toolkit can be had. I catch the std::exception, write its message to stderr and the log, and then fall through to the same stderr-and-log path that headless runs use. That way the original text is never lost. Run also wraps Show and RunLoop. If making the window fails, I clear loopRunning_, set exitCode_ to 1 and hand the exception to HandleException. The final status is then 1 even outside headless mode, because the status is headlessError_ when set and exitCode_ otherwise. Clearing loopRunning_ first matters: otherwise HandleException would try to exit a loop that never ran, through a toolkit that is not there.

The widget classes change in step. TForm's FormWindow with its close, resize and move overrides goes into the toolkit side. Forms, panels and speed buttons create faces instead of widgets. TGlyph produces a plain picture with width, height and ARGB pixels instead of a QImage. Show, Raise, the caption, the client size and the screen area for centring all go through the form face. Centring now checks for a non-empty screen area instead of a null screen pointer. The comment in Reset only needs its wording changed so it no longer names Qt.

Tests should cover several things. ToolkitStarted is false before start and true after it. A run with no loadable toolkit ends with status 1 and prints the error to stderr, both headless and with a display expected. Terminate during the loop still ends it with status 0. The screenshot path still writes a PNG file, or reports "Cannot write the screenshot" followed by the path when it cannot. Offscreen runs of a form, a panel and a speed button should look the same as before.